Choosing the story text's font, meaning the named face "HG創英ﾌﾟﾚｾﾞﾝｽEB" and otherwise any Japanese face, is hand-written at its call site in the graphics setup. Any other place that draws story text has to copy that fallback. There should be one shared way to get the font so every caller picks the same face.

Today InitDXGraphics calls GlyphFont::Create with the SJ-encoded name "HG創英ﾌﾟﾚｾﾞﾝｽEB" and kGlyphHeight. If that returns null, it calls Create("", kGlyphHeight), which gives any face with Japanese coverage. Only after both fail does it log the font error and report the missing font. That face name and its fallback order are knowledge that belongs to the font code, not to graphics setup. Copying the pair somewhere else would let the two copies drift apart.

I'm adding a static CreateStoryFont(int cellHeight) on GlyphFont that runs the same two Create calls in the same order. This file then needs the sjis header for SJ. InitDXGraphics calls it once and keeps its null check and error path as they are. A test should confirm two things: a null result still comes back when neither face opens, and the Japanese-face fallback is used when the named face is missing.